The upload engine keeps its own private copy of the command word that manager commands must begin with. Any code that builds those commands has to repeat the same literal and can drift from it. The word should come from one shared definition so sender and receiver always agree.

Right now UploadEngine::processCommand compares field 0 of the "|"-separated command against kCommandWord, a constexpr string defined in this file's anonymous namespace. Nothing outside this file can see it. Whatever side launches the uploader and composes these commands probably spells the same word on its own. If one copy changes and the other does not, every command is silently dropped by the early return. I will move the word into a shared header, LaunchLink.h, as kUploadCommandWord and compare against that. The comparison and the parsing of the list key and member id stay exactly as they are.

I am also cleaning up nearby leftovers. ServerLink's test-only setDefaultLimits and its global default go away, so ServerLink instances no longer take their limits from it at construction. DownloadEngine's unused member() accessor goes as well. Any test still calling setDefaultLimits needs to switch to setLimits, and every remaining sender of the uploader command needs to be pointed at the shared constant. A test should build a command from kUploadCommandWord and check that processCommand accepts it. It should also check that a command with a different first field is ignored.